The processor keeps a long hand-written table of raw parameter pointers, split into two structs and wired one by one in the constructor with around forty lookups. The audio-thread readers then reach into those structs field by field. Adding or renaming a parameter means touching several places in step, and a missed binding only shows up at run time as a null dereference. I want everything the audio thread reads of the parameters gathered in one place that binds itself from the parameter tree. Audio behaviour must not change.

Today the header declares `RawParams` and `BandRawParams` as nested structs of bare `std::atomic<float>*`. The constructor fills each one with `getRawParameterValue`, and the band arrays come from four local id tables plus separate calls for the mid-band Q ids. `readEqStructure` and `readLiveBandValues` then read those pointers. The design is sound, but it is spread across three spots that have to agree, and the processor class carries the whole list.

I am replacing both structs with one member, `raw`, that is built from `parameters` and owns the lookups. Because a default member initialiser uses `parameters`, that member has to be declared above `raw` in the class. I need to check that order, or `raw` binds against an unconstructed tree. `readEqStructure` depends only on parameter values and the stereo-link mirroring of channel A onto B, so it belongs with the raw reader and leaves the processor. `readLiveBandValues` stays a processor member because it also reads processor state: `bandGainBypassed`, `contQInitial` and `expansionBypassed`. It needs rewriting against the new accessors, and so does `readChainSettings` and every other `raw.`/`bandRaw.` use. I still need to look at where those definitions end up.

The easiest thing to break is the Q slots. They exist only for the two mid bands, and the current loop guards with a null check on `q[k]`. The new holder must keep LF and HF Q unbound, or expose that explicitly. A test should check that every other binding resolves to a non-null pointer. It should also check that with stereo link on, channel B's eq-in and shelf flags mirror channel A. And it should check that the band values read for a block match the old results, including the held continuous-Q values while the write-back is still armed.